PEM armouring and its Base64 step are scattered: the encoder sits with the certification request builder, and the armouring sits in the RSA request code. Other writers can't produce PEM text without depending on request-building code. A single shared home for them is wanted, with identical output.

Today the certification request file defines Base64 on top of OpenSSL's EVP_EncodeBlock. It sizes the buffer as 4*((n+2)/3)+1 and trims to the returned length. That is why the file includes openssl/evp.h. PemArmour lives in the RSA request source. It writes the BEGIN line and optional header lines, breaks the Base64 text every 64 characters, then writes the END line. Neither piece has anything to do with DER request assembly, so I am moving both into their own unit under certs. The request file keeps only the DER work and drops the evp include. The RSA request source includes the new header instead of defining PemArmour itself.

I still need to find where Base64 and PemArmour are declared, probably the request header, and move those declarations. I also need to check every caller for the includes it relies on. The point of a test is that the output does not change. It should compare armoured text for a few lengths, including an empty input and inputs around the 64-character line break, with and without header lines, against what the current code produces.